The cut window test for awkward file names only puts double quotes and a command substitution in the output name. Single quotes and backticks also need to appear there, so the test checks that the cut still lands at exactly that name and runs nothing embedded in it.

The test NamesWithBlanksQuotesAndCommandsCutCorrectly builds a source song whose name holds blanks, Korean text, double quotes, $(touch PWNED) and a backticked touch TICK. The output path is weaker. It carries $(touch PWNED2) and a double-quoted "x", but no single quote and no backtick. If the converter's command line were built with single-quote wrapping, or with backticks left alone, a failure on the output side could go unnoticed. Only the source side would catch the backtick case; neither side would catch the single-quote one.

I want the output name to cover the other quoting characters too. So I am swapping the double-quoted part for 'x' and adding `y`, and keeping the $(…) part. A name like Split_$(touch PWNED2) 'x' `y`.mp3 covers single quotes, backticks and $(…) on the output argument, but no double quote. The assertions stay as they are: one message box, kDone. The later checks in this test probably confirm the file exists under that exact name and that no PWNED marker was created. Those checks need a look to be sure they still hold.